Thesaurus languages are passed around as bare integers today. Sometimes an integer is a position in the settings tab's list, and sometimes it is a provider enumerator ordinal, which is the list position plus two. Callers keep converting between the two, and the locale that actually serves a language is only reachable through its word-processor id. Mixing them up is easy and fails silently. A language should travel as one value holding its locale, list text and word id. It should be possible to find it by any of these, and to have a clear "no language" value.

Right now the table holds 64 rows indexed by enumerator ordinal. Each row has a display text, an enumerator name and a Word id. The first two rows, wdLanguageNone and wdNoProofing, have no list entry. On top of that sit several helpers: byEnumerator, enumeratorOfListPosition, listPositionOfEnumerator and wordIdOf, plus localeOfWordId, which goes through a separate id-to-locale hash. preselectedListPosition returns a list position, or -1 when nothing matches. A caller holding "English US" can therefore be holding 5, 7 or 1033, and only the surrounding code says which. The test fixtures show this: they define kEnglishUS = 5 as a list position. The request struct carries a thesaurusPosition int, and the provider hands back an int from Language().

The real problem is that identity and data live apart. I want a small value type that is the language: locale, display text and word id, with a default-constructed value meaning "no language". That value is invalid exactly when its locale is empty. Keeping the old Enumerator enum and adding named constants would not help, because it only ever named a handful of ordinals and still left the plus-two offset in every caller. I will declare the type as a Qt metatype so it can ride in a QVariant, which is probably how the settings list will carry it as item data. The table becomes a plain list in list order, and each row stores its locale directly, so the separate hash goes away.

Equality needs thought. Spanish and Spanish Modern Sort both read es_ES, so comparing by locale would merge two list entries. I will default the equality over all three fields. Lookups by locale, display text or word id return the first match in list order, so es_ES finds plain Spanish and 3082 finds the modern sort. The two unlisted enumerators simply stop existing, so byWordId(1024) and byWordId(0) must return no language. Locale matching stays exact: "en_us" finds nothing.

The bracketed code ("en" for "English US [en]") is what translators and the online dictionary use, so it belongs on the type. It comes from the existing bracket extractor, which I will rename to textBetween so the name says what it does. Edge cases follow from that function's rule. Basque has no brackets and gives an empty code. "Byelorussian []" also gives an empty code, because nothing lies between the brackets. Preselection keeps its walk but returns a language instead of a position. The key is the text before the first "(", trimmed, and it is matched case-sensitively. An empty key matches nothing. So "English (United States)" lands on English AUS, the first entry containing "English".

Everything that consumed positions has to move over. GoRequest becomes thesaurusLanguage, the provider accessor becomes language(), and any caller of ExtractText or the removed helpers needs an update. I still need to look through the settings tab and the provider to find every place that did the offset arithmetic. The Debian package helpers and displayTexts() stay as they are.

The tests should pin down several things. The list has 62 entries, starting at Danish and ending at Swiss Italian, and English US sits at index 5. A default language is invalid with empty fields. Each of the three lookups returns the same full entry, and code() comes out right, including the Serbian Latin, Basque and Byelorussian cases. The Spanish pair stays distinct while sharing a locale. Unknown, empty, wrongly-cased and unlisted keys give no language. Preselection gets its own data rows.